When a nested group asks for a widget by a factory name that no group or outer owner knows, the request just returns nothing and no diagnostic is raised. Authors then get a missing widget with no explanation. An unknown factory name should be reported exactly once, as a data error attributed to the outermost group of the chain. Nested groups must not each repeat it.

Right now TGroupWidget::CreateWidget only forwards the request to owner_ and returns whatever comes back, or nullptr if there is no owner. A group's own factories are not in place yet, so every request climbs the chain. A name nobody answers disappears quietly. If I report at every level, a deeply nested group produces one error per ancestor. So the report belongs at the point where the chain of groups ends. That is the group whose owner_ is not itself an IWidget: a screen, the game, or nothing. At that point, if the result is null, I call ReportDataError with "widget " plus GetFullPath() and the text no widget factory named "<name>". This needs the Diagnostics header in the group source. I'll also extend the header comment so it says the topmost group reports the unanswered name.

One edge case I can't rule out: a non-group widget that owns something. I'm using dynamic_cast<IWidget*> on owner_, which treats any widget owner as part of the chain. That probably fits. The test builds a group "g" holding an inner group and calls CreateWidget("Butterfly") on the inner one. It expects a null result and exactly one error, located at "widget screen/g" with the exact message. Next to this, I'll pin down in the small-surface test that the "image" property queries as an ISurface and that a child's "owner" property is the root.